The FIX session's read from the gateway can wait too long. While the open waits for the Logon answer, it waits for readability with no time limit. Once a message has begun to arrive, the session thread sits in the read until the rest comes. During that time its turn stalls: heartbeat timers and a stop request are not served. Every wait should be bounded by the connection timeout and should yield to a stop request. A half-received message should not block the session's other work.

Today fixMustReadSome polls with an infinite timeout while logonRead is set and then reads with the ConnTimeout. Otherwise it polls in 10 ms slices until the socket is readable, leaving early only on a poll failure or midnightStop. fixReadMsg loops on it until a whole frame is in buf. That means incomingRequest, called from the session thread, blocks whenever a gateway stalls mid-frame, and sessTurns never reaches its timers or sees the stop request. I'll split reading into a non-blocking fixTryReadMsg, which takes what the socket holds and returns 0 with the bytes kept in rbuf when no frame is complete, and fixReadMsg, which loops on it and waits. incomingRequest uses the waiting form only while logonRead is set. Otherwise it uses the try form and returns 0 on an incomplete frame. rbuf records partialSince, the library clock at the frame's first byte. fixPartialExpired logs and reports when that is ConnTimeout old, and sessTurns ends the session with -2004 then. I'm keeping the session thread's deadline in one place rather than adding a per-read timer inside fixReadMsg.

The wait itself polls in 1 ms steps with short sleeps, checking stopReq and midnightStop each round. The deadline is counted on uNowMs, not poll's timeout, so a manual clock can expire it without real seconds passing. ConnTimeout of 0 or below falls back to 5 seconds. locateHeader must keep trailing bytes that could start "8=FIX" and return 1 for more. Tests should pin a stalled partial frame ending with -2004 after ConnTimeout on the manual clock. They should also cover a stop request ending a wait, the session thread getting 0 mid-frame with bytes retained, and a frame split across reads still decoding.